Every read through the database module leaves its rows in one shared "current query" slot on the module, and callers read them back from there afterwards. If another thread runs a query in between, a caller can get someone else's rows. Reads should hand their rows straight to the caller. The sync-log lookups and updates should read this way.

Today GetLastSyncTime and UpdateSyncLogPro call OpenQuery and then read the rows back through Query(), which is the module's shared last-result slot. Inside these two functions the recursive Mutex is held, so they are fine on their own. But the same slot serves every caller. Helpers such as InvoiceOfOrder run OpenQuery and then Query() on the module from outside, and probably without that lock, so a concurrent sync pass can overwrite the slot between the two calls. The cause is the shared slot itself, and adding more locking around it would only spread the problem. So each read should return its own value: SelectRows for the first result set, Select for all of them, and SelectCompanyRows for the company record, which returns an optional.

Here, GetLastSyncTime keeps the rows in a local, and UpdateSyncLogPro reduces its existence check to a bool before it builds the Update or Insert. CalcInvoice, GetOriginalInvoice, the test helpers and the primitives tests move over the same way. Edge cases to cover: a batch with no select must give an empty result with RecordCount 0 and not throw, and a syntax error must still raise TDbError from both new reads. Tests should pin those down. They should also check that the first result set matches the one SelectRows returns, and that the sync log still keeps one row per event, including an event name containing a quote.